In the masked date-time edit, typing a separator right after a complete element misbehaves. After the month is typed, the caret has already moved past the following "." onto the year. Typing "." then, as people naturally do, jumps the selection back to the day instead of leaving the caret on the year. The same applies to the blank before the time. Separator handling should also work when text is pasted, not only when it is typed key by key. Moving between elements with a separator should not count as changing the field.

Right now `TCustomDBDateTimeEditEh::KeyPress` first passes the key to `TCustomDBEditEh::KeyPress`, which runs the mask's own input handling. Only after that does it act on a date or time separator. It looks for the next occurrence of that separator in `EditText()` from the current `SelStart()`, and selects the element that follows it. When no separator follows, it wraps to the first element. Finishing the month moves the caret onto the year at position 6. A "." typed there finds no later ".", so the selection wraps to the day. The user only meant to confirm the separator they had just passed. Before the jump, the base mask input also gets the "." at an element position, which it probably refuses with a beep.

The mask edit's `InputChar` is the point every character passes through, typed and pasted alike. Once it is virtual, the date-time edit can decide there what a literal means, before the mask sees the key. Adding another special case to `KeyPress` would not reach pasting and would still let the base refuse the key first.

The override first checks for the "just passed" case. The selection is at most one character, and the caret is past the start and within the text. The caret sits on an element whose preceding template position is a literal, and the text there equals the key. In that case the key is consumed and the caret stays put. This covers the space before the time as well as the separators. Any other key that is neither the date nor the time separator goes on to the inherited `InputChar`. A separator keeps the old jump-and-wrap behaviour but no longer calls the base input. I fold the template look-ups into one bounds-checked `isElement` helper so that index 0 and the end are safe.

In the base class, `EditCanModify` now moves into `InputChar` and is asked only once the mask actually accepts the character. A separator jump therefore changes only the selection and never asks whether the field may change. The existing separator test needs updating. After "11." the caret should stay on the year at position 6 with length 1. A further "2001." should wrap to the day, with the text reading "03.11.2001".